Escape on a table's own panels, such as the seat menu or the chess variant's captured-pieces panel, is handled by per-table overrides that check which view was hit. That makes it easy to miss or misroute a panel. Each panel that a screen draws itself should close on Escape the way its own close does. The comment on the Escape walk should describe how this works.

Today the Escape walk goes over a screen's views front to back and closes the first open EscapeTarget it finds. A panel a table draws itself is left to the table's closePanel override. Each table compares the panel it is given against its own views and falls back to the base class. CoUpView, for instance, checks for viewCoAn_ and otherwise defers to CoTuongView. This spreads panel identity checks across every table and couples the walk to a virtual that only some screens override. I am making each such panel a closing view at construction, built with closingView and given a close callback. The panel then answers Escape itself, as any EscapeTarget view does, and the closePanel overrides go away.

Each callback must return false when the panel is hidden, so that Escape passes to whatever lies behind it. It must close the panel exactly as a tap on the panel or its backdrop does. In the chess table that means sending the hide button's action. The open peek in the card tables probably also needs a look so it still ends on Escape. Tests should check that Escape closes an open seat menu or captured-pieces panel, and that a closed one lets Escape fall through. In this file, only the header comment changes.